When a save needs a safety copy and a plain file sits where the state folder should be, the save currently fails with a "not a directory" style error instead of treating that place as one that refuses the copy. It should move on to the next place, or report access denied like any refusing folder. A save should also only ever create the state folder, never the target's own folder.

MakeSafetyCopy walks the copy places in order. On a real save (not a trial) it calls system.MakeFolders on every place, including look.Folder, the target's own folder. That folder holds the target, so creating it is never the save's job. If it has gone missing, recreating it would hide the problem, so I limit folder making to places other than look.Folder. The comment above the function also needs to say that a save makes the state folder when it is missing. Trials stay as they are: they make no folder at all.

The second half concerns a file sitting where the state folder belongs. MakeFoldersFor currently throws a code derived from ENOTDIR. I am changing it to raise ioErrorDirectory, which matches what FolderThere raises. This case should behave like a folder that refuses the copy. The catch must treat it as a refusal and continue. RefusesCopy probably needs to accept ioErrorDirectory, and I still need to check that. The catch also records refusal as ioErrorAccessDenied rather than ioErrorDirectory, so the final EInOutError shows what a refusing folder would show. look.FolderRefusal still wins when it is set.

Tests should cover three cases. First, a file in the state folder's place makes the copy land in the next place. Second, when every place refuses, the error is access denied unless FolderRefusal is set. Third, a missing target folder is not recreated by a save.